Calls and returns between script functions in the interpreter's threaded dispatch loop cost more than they should. A return to a script caller does a full save of the machine state and then reloads it, which looks up the caller's handler table again. A fast-path call re-derives frame sizes and fits arguments through an out-of-line helper. Call-heavy scripts such as recursion and small helpers pay this on every call. I want script-to-script call and return to stay in the fast loop, with unchanged results, argument fitting, reference counts and behaviour for returns to the host or to natives.

Today the fast `h_CALL` handler checks the callee, computes `args`, and tests the frame room with `frameCells(callee)`. It then fetches the callee's dispatch table, pushes a `gsFrame`, and calls `fitArguments` to trim or pad the arguments. `h_RET` checks that `count` results are on the stack, does `GS_SAVE`, returns 0 if the frame count is at or below `entryLevel`, and runs `leaveFrame`. It then does `GS_LOAD`, which has to rebuild `delta` for the caller. That means going back through the caller's dispatch lookup even though the caller was running a moment ago with a known table.

The cheapest fix is for each frame to remember the caller's handler-table shift when a script function makes the call from inside the machine. The frame struct gets a `callerTable` field. The fast call and the generic call path both store the current `delta` in it, and `gsEnterFunction` stores 0 because the host has no table. `h_RET` can then take the fast route only when the frame count is above `entryLevel + 1` and the recorded shift is nonzero. It restores function, code, end, pc, base, locals and temps from the context after `leaveFrame`, and reuses the stored shift. Anything else, meaning too few results, a return to the host level, or a native caller, goes to `h_GENERIC`. That path should already handle these cases, though I still need to confirm that it treats the host-level return the same way the old early `return 0` did.

Rather than keep calling `frameCells` and `fitArguments`, I'll move the sizing into the dispatch table, which is already fetched on this path. `gsDispatch` gains `params`, `paramCells` and `frameCells`. `paramCells` is clamped to zero for negative `params`, and `frameCells` is the larger of locals and paramCells. `gsDispatchFor` must also compare `params`, so a changed parameter count rebuilds the table instead of handing back stale sizes. The table lookup moves ahead of the room check so the check can use `table->frameCells`, and `locals` comes from `table->locals`. Fitting becomes two short loops: drop the callee slot, release surplus cells from the top down to `paramCells`, then write zero up to `frameCells`.

Since `release` now runs in a tight loop, I'm forcing it inline with `gnu::always_inline`. I'm doing the same for `gsRetainValue` and `gsReleaseValue` in the header, so the common refcount decrement does not turn into a call.

One edge case needs a look. The stored shift is only valid if the caller's dispatch table and code stay the same while the callee runs. If a function's code, locals, strings or params can be replaced mid-call and the table rebuilt or freed, the saved shift would point at stale entries. Returns from a frame pushed by `gsEnterFunction` are covered by the 0 value. Frames pushed by natives also need checking, to make sure they initialise the new field to 0, wherever `gsFrame` is built elsewhere. Whether `leaveFrame` leaves the context fields (`function`, `position`, `base`) holding the caller's values also needs a look, because the new return path reads them directly.

Tests should cover deep recursion returning correct values. They should cover calls with more arguments than parameters, checking that surplus table and string arguments lose their references, and calls with fewer, checking that the missing ones read as zero. Functions with more locals than parameters should get zeroed locals. Returns should be tested to the host, to a native caller, and through a generic-path call. One test should change a function's parameter count between calls and confirm the frame is sized from the rebuilt table.